The issue editor has several rough edges. Its time box is always shown as 24-hour "HH:mm", whatever time format the grids use. The Help button and F1 do not bring up the editor's help. While the user types in one box, the focus is pulled back to whichever control the editor last chose. If the issue is saved from the grid or another program meanwhile, the editor keeps showing the old values. After the editor closes, the window it was opened over may not get the keyboard back. The editor should behave like a normal, current window.

The time box gets a hard-coded `setDisplayFormat("HH:mm")`, so it ignores the user's time format, which the grids already follow. I want it to use `grid::ui::TimeDisplayFormat()` from the grid's date formats, so the editor and the grids show times the same way. The optional date pickers get the same treatment elsewhere, with the user's short date and a blank when there is no date.

The focus problem comes from `Refresh()`. Every call ends by focusing `ControlWidget(model_->Focus())` whenever that widget is visible. The model's `Changed()` calls `view_->Refresh()`, and edits go through the model, so probably every key typed ends in a refresh, and that refresh moves the focus back to the model's chosen control. Clearing `focus_` in the model after the view uses it would be fragile, because `showEvent` also reads `Focus()`. Instead the model counts its focus requests (a load, a status choice, a refused save), and the view remembers the last request it carried out in `focusApplied_`, which starts at -1. `Refresh()` moves the focus only when `FocusRequest()` differs from that value. It records the request only once the widget was visible and was focused, so a request made while the target is hidden still takes effect on a later refresh. `showEvent` focuses and then stores the current request, so the first refresh after showing does not focus again.

For stale data I want to reload when the user comes back to the editor. A timer or a file watcher would be heavier, and activation is the natural moment. I override `changeEvent` and, on `ActivationChange` when the window becomes active, call `model_->ReloadIfChanged()`. I skip this when `ended_` is set, because `model_` is null by then, and when `updating_` is set, so that a refresh under way is not overrun. The model decides on its own: it reloads only when the stored record differs from what was loaded and the user has made no changes, and it saves nothing. `IssueEditor::Focus()` calls the same method when the editor is asked for again.

Help becomes a connection from `button(kHelp)` to `model_->OnHelp()`, plus a `QShortcut` on `QKeySequence::HelpContents` so that F1 works anywhere in the dialog. Both go through `guard` like the other buttons. I need `<QShortcut>` for this, and the header needs the `changeEvent` declaration and the `focusApplied_` member.

In `EndDialog`, once `done()` hides the dialog, nothing may hand activation back to the owner when there is no window manager. I take `isActiveWindow()` before calling `done()`, because afterwards it no longer tells me anything. Then, if the dialog was active and the parent's top-level window is still visible, I call `activateWindow()` on it. If the editor was not the active window, I leave activation alone rather than steal the keyboard from whatever the user is working in.

Tests should pin down several things. Typing into a text box, which triggers a refresh, must leave the focus where it is. A new focus request, for example after navigating to another issue, must move it. Activating the dialog after the record changed outside must reload it when there are no local edits and must leave it alone when there are. Nothing must happen after the dialog has ended. F1 and the Help button must both reach `OnHelp`. Closing an active editor must give activation back to its owner. The time box must follow the configured time format.